The Set buttons on the Channels page do not act like the unit's own program. Today a Set button stores only the edits the user typed into and left unchanged fields alone. It never runs the channel's kind choice, so the restore delay switch is never opened.

Each Set button should run all of its channel's handlers in the unit's order, whether or not they were touched. A number that does not convert should raise the error and stop there: what came before stays stored, and nothing after it runs.

This matters because the written image should match what the unit's tool produces.

Right now the commit path walks each channel's list of edit names and skips any edit whose isModified flag is off. Only the typed edits get their Exit handler, and the list holds edits only. The Mixed kind's selection never takes part, so nothing the kind click does happens on Set. Several edits also keep the image untouched when their value has not changed. The power-in low level on I/O8 leaves bytes 286–287 unmarked when the typed value equals what is stored. The calibration unit text is a plain text field rather than one that stores on every exit. A Set, then, can quietly write less than the unit would.

The fix is to make the list describe controls, not typed edits, and to run all of them in order. The unit's order is uneven and has to be copied exactly. I/O1 runs its texts, then delay and restore. I/O8 runs its lower level, then delay and restore. I/O2 runs delay and restore before the levels and calibration, then the kind and hysteresis, then the unit commands of I/O1..I/O4. I/O3..I/O7 run levels and calibration, then delay, kind, restore and hysteresis. I could keep the modified filter and just add the kind click. But then an untouched bad value would never raise its error, and an untouched value would never be stored. Running every handler is simpler and matches the unit.

The unit text has to store on every exit, like the command texts already do. So I will generalise the command binding into one that writes the slot always, with an optional transform for the prefix strip. It also gets an Enter-commit option for the unit field. The I/O8 low level should mark its bytes on every successful exit. The toggle time should mend a stored 0 to 5 when left as shown, then store again unchanged on the next exit. The restore delay also changes how it handles out-of-range input: 65535 still stores 600, but 70000 now stores 65534.

Edge cases come from the channel table. I/O1 has no levels, hysteresis or calibration. I/O8 has no second text, no upper level and no hysteresis. A conversion error must throw out of the handler chain, so the earlier handlers keep their stored values and the later ones never run. That includes the kind click: the restore switch must stay as it was when a number before it fails.

For the test, I will extend the channel table to all eight channels, with 0 marking fields a channel lacks. The existing level and hysteresis loops will skip the zeroed entries. The fixture needs a Load that takes several address ranges at once, so one call can set up analogue inputs without digital alarms and with levels in millivolts.

The new test builds each channel's steps in the unit's order. It then tries every numeric step as the failing one, putting "x" there, plus a run where nothing fails. It disables the restore switch, clicks the Set button, and checks four things: exactly one dialog appears when a step fails and none otherwise; the switch is enabled only if the kind step ran; each earlier edit has stored its expected bytes; and nothing at or after the stop is marked. The old calibration test and the modified-only commit test fold into this, and the per-channel command and delay loops can shrink to one representative each.